A stored decision currently holds only its kind, two ids and a value. It needs three more pieces of text so callers can keep that extra context with each decision. Existing validation must still refuse malformed decisions exactly as it does today.

Today the store test builds one of its refused decisions by brace-initialising `Decision` with four members: kind `K::kSame`, the ids "id:1" and "id:2", and the value "Ort". `Record` must reject it with `ErrorCode::kInvalidArgument`, probably because a "same" decision should not carry a value. I am adding three string members to `Decision`. The old four-member aggregate initialiser would still compile, since the trailing members become empty strings. But the build probably warns about missing field initialisers and may treat warnings as errors, so I spell out the three new members explicitly as "".

The values matter. They have to be empty so this decision is still refused for the same reason as before, and not because of something in the new fields. The other refused cases go through the `D` and `Value` helpers, which still need a look to make sure they fill the new members. The test should keep pinning that every refused decision yields `kInvalidArgument`, and that `Forget("id:2")` still removes two entries.